The getDefaultOption check in the TaskInterfaceNetTest identity-fields test reads the recorded request's fields after the request may already be gone, so it can fail or trip memory checkers. The test should verify jobId, taskId, subTaskId, idKind and optionKey from a request that is still alive.

At the moment the test binds `sent` as a const reference to `fake->last(msg::kGetDefaultOption).as<GenericTaskApiReq>().info` in one expression. `last` probably returns its recorded request by value. If so, that object is a temporary that dies at the end of the full expression. `as<>()` most likely hands back a reference into it, and reference lifetime extension does not pass through a member function's returned reference. That leaves `sent` dangling by the time the EXPECT_EQ builds its string from `sent.jobId`, `sent.optionKey` and the rest. The test may still pass by luck, but it is undefined behaviour.

The smallest fix is to hold the result of `last` in a named local `evtask::test::RecordedRequest` and take `sent` from that, so the storage lives for the rest of the scope. I could make `last` return a reference instead, but that changes the fake's contract for every caller and needs a look at how it stores requests. Other spots in this test, or in the rest of the suite, that chain `last(...).as<...>()` into a stored reference probably have the same problem and should be checked. The expected values, "0 0 0 0 77", stay the same.